Thumbnail placement in the browser is sometimes one pixel off. When a picture's fitted height or width works out to a whole number, such as an 80 × 53 picture in an 80 × 80 cell, it can come out a pixel short. An offset that should be exactly a half can also round the wrong way. The rule itself is right: truncate the fitted size, and round the centring offset with halves to even. It is just not applied exactly. Thumbnails should follow that rule exactly for every picture size. The tests should check this broadly instead of repeating the same inexact arithmetic.

Today FitThumbnail computes the cell ratio r = w / h and the picture ratio e = pw / ph as doubles. It takes tw = w and th = w / e when e >= r, and otherwise th = h and tw = h * e. It then truncates tw and th, and passes (w − tw) / 2 and (h − th) / 2 through RoundHalfEven. A ratio like 80 / 53 is not representable, so w / e can land a hair under 53 and truncate to 52. A true half such as 13.5 can likewise arrive as 13.4999… or 13.5000…1, and halves-to-even then goes the wrong way. The header describes the rule with tw and th in double precision, and the doubles quietly break the rule at exactly the values where it is sharpest.

The code offers an easy-looking fix: add an epsilon before truncating and before rounding. I don't want that. Any epsilon has to be tuned against the cell and picture sizes, and it turns "exact whole number" into "close to a whole number", which is a different rule. Every quantity here is a ratio of small integers, so I work in integers instead. I compare pw·h against ph·w. The fitted side becomes an integer division such as w·ph / pw. The offset is (h·pw − w·ph) / (2·pw), rounded by a small helper that rounds a ratio with halves to even. The products of two ints fit comfortably in 64 bits. Non-positive sides return the empty fit, as the header now says. Because tw and th no longer exist as doubles, TThumbFit drops them. Any other users of those fields still need a look.

The test file has the deeper problem. Its oracle, OracleThumbnail, repeats the same double arithmetic with std::trunc and RoundHalfEven. It agrees with the bug by construction, so it can never catch it. I'll replace that with an exact reading of the rule in fractions. A tiny rational type keeps values in lowest terms with a positive denominator, normalised via std::gcd, and provides +, −, ×, ÷, >=, a floor and a halves-to-even rounding. The oracle code follows the rule step by step with r, e, tw and th, as the comment reads. It deliberately does not reuse the production's rearranged integer formulas, so the two derivations check each other. The drawing oracle then takes its size and offsets from this exact fit. The test no longer needs <cmath> or core/rounding.h, and it now needs <numeric> for gcd.

Edge cases for the fraction helpers: the floor has to be correct for negative numerators, since C++ division truncates toward zero. The rounding is floor(x + 1/2), stepped down by one when x + 1/2 is a whole odd number, which yields halves to even. Offsets are non-negative here, because tw ≤ w and th ≤ h, but the helpers should not rely on that. Overflow is not a concern at the sizes the tests use, because every value stays in lowest terms.

The tests should pin the failing shapes down directly. FitAndPlacement gets new cases for 80 × 53 in 80 × 80, where the fit must be 80 × 53 at (0, 14) because the offset is exactly 13.5. It also gets 80 × 77, where the offset of exactly 1.5 must become 2. Beyond spot cases, a sweep checks every picture size from 1 to 300 on each side in the three cell sizes kThumbSmall, kThumbMedium and kThumbLarge against the exact oracle. It reports the first five mismatches and asserts that the total is zero, so one bad rule doesn't flood the output.

Finally, the comment in the rounding header lists the thumbnail layout as a RoundHalfEven user. It should now say that the thumbnail fit rounds the same way, on exact fractions in integers. The header comment on TThumbFit should state the rule in integer terms, including the empty fit for non-positive sides.